A citation loaded at one payment desk can be paid in full at another desk at the same time, and the first desk's save then posts a second payment. When that happens, saving should post nothing, tell the cashier the citation was changed by another user, and show it as it now stands.

The header change is small. The payment screen fixture declares its rows and status helpers and the helpers that drive the screens, but it has no way to stage a competing cashier. To test the stale-citation check that posting is gaining, I need a second workstation that posts a real payment while this desk still holds the citation. That workstation runs on its own broker and its own thread, through the SecondClerk support, so the payment goes through the real rapid posting path and not a shortcut to the table. A direct update would probably not move the state the check compares, so I have it post the way another desk really would. PayAtAnotherDesk does this and fails the test if the payment is refused.

I also add ChangedWords, which builds the exact message text from the vernacular for "citation". The rapid receipts test and the wizard test can then both queue that dialog answer and agree with the screen's wording. Those tests should pin down several things. Only the other desk's rows exist afterwards. The status is 15. The last box shown is titled "While Saving...". The screen reloads showing "Fully Paid".